The V4L2 camera frame source has no tests of its own, so its failures and its pixel handling can change unnoticed. Opening a path that is missing, or that exists but is not a camera (such as /dev/null or a plain file), should fail to start with a clear, path-naming reason, fail the same way when retried, and leave no frame behind. RGB24 capture rows, which may carry padding, must become opaque pixels correctly. On machines that do have a camera, capture should visibly deliver numbered frames and keep the last one after stopping.

The frame source tests cover the still-picture source and a threaded fake source, but nothing pins down V4L2FrameSource. The only place it appears is the camera-picture fixture, where captureDevices() decides whether a real device exists. That test, CameraPictureMakesTheCameraAvailableUntilReset, and the fixture's TearDown that calls resetCameraPicture, are about the camera-picture override rather than V4L2. I'm taking both out of this file, which leaves the fixture a plain struct with the scratch-file helper. I still need to check that the override keeps coverage elsewhere. The comment on that test already points to the editor's picking tests for what the camera then shows.

The hard part is that real capture needs hardware, and most test machines have none. So I split the behaviour into what can be checked anywhere and what needs a device.

Failure reasons can be checked anywhere. A missing path should give "the camera '<path>' cannot be opened: No such file or directory". /dev/null, and a regular file written into scratch, should each give "'<path>' is not a camera". Each case calls start() twice, because a failed start must leave the source as it was so it can be asked again. After stop(), latestFrame() should succeed and hold no frame: a failed start is not a capture failure.

Device listing needs a directory argument so it can run against scratch instead of /dev. A video1 symlink to /dev/null answers no capture query and must not be listed, and a directory that does not exist simply lists nothing.

Pixel conversion is the other piece worth pinning without hardware. I want the RGB24-to-picture step reachable as a static function, pictureFromRGB24(bytes, width, height, stride). Then a tiny two-by-two buffer with rows padded to 8 bytes, padding filled with 99, shows that padding is skipped and alpha becomes 255. The edge cases I care about are these:
- The last row need not be followed by padding, so 14 bytes are enough for two rows of six at stride 8, but 13 are not.
- A stride of 5, shorter than a row's 6 bytes, is refused.
- A zero width is refused.
Pulling the conversion out is better than trying to fake a V4L2 device in tests, because it isolates the byte arithmetic where bugs actually hide.

The hardware test skips with a message when captureDevices() finds nothing. Otherwise it starts the first device. The camera runs on its own clock, so the test polls latestFrame() every 10 ms until frame number 3 arrives, with a 10-second deadline so a stuck device fails instead of hanging. Every poll must succeed, and its error message is reported if not. After stop, it checks that the number reached at least 3 and that every seventh pixel across the middle row is fully opaque. It also checks that the stopped source still returns a frame at least as new as the last one seen. Waiting for the third frame rather than the first avoids passing on a single frame that happened to be buffered at startup. That test needs chrono and a using-declaration for V4L2FrameSource.

While I'm in the file, I'm folding the right/bottom computation in the orientation test into one declaration. It stays the same: sideways EXIF values from 5 upward swap 15 and 31.